Text elements cannot show anything yet. The root has no notion of the game's bitmap font archive, so setting FileFonts does nothing. Typed characters always go to cheat detection, so a focused text field can never be edited. Changing the language leaves already-loaded texts on the old wording. Games rely on text boxes that are drawn in the archive's fonts, pick up a language switch, and accept typing when focused. The root should load the named font archive, send typed characters to the focused text element, and refresh texts when Lang changes.

Right now the root owns language tables, a sprite pool and settings, but nothing for fonts. WriteProp handles Lang, IniFile, SoundFile and SaveErr, and the FileFonts property falls through. InputDispatch::RootCharacter sends every code from 0 to 255 straight to TypeCheatCharacter, and its comment says so because no text element takes focus yet. Now TQSText is getting layout, rendering, focus and a font lookup, so the root has to provide fonts and route input.

I'll give TQSDB a TGfxFonts owned by a unique_ptr, with an OpenFonts handler that FileFonts triggers, and a Fonts() accessor. Text elements reach fonts through the tree, not through a pointer to the root. So the constructor sets Tree()->fonts, and the destructor clears it, just as it already does for translate. Character(int) becomes the single entry point for typing: a focused text element gets the code, otherwise bytes go to the cheat detector. InputDispatch then only forwards. The code can be a 16-bit value in unicode mode, so the cheat path still has to check the 0 to 255 range before casting to char. After Lang opens its file, ApplyLanguageToTexts makes each text with a TextId look its key up again. Texts re-resolve their font through a font-list generation, so reopening the archive should bump that generation rather than leave stale font pointers.

Tests should check these cases. Setting FileFonts loads the archive and text elements find their font through the tree. Switching Lang updates an existing text's display. Typing with a focused text edits it and does not reach the cheat detector. Typing without focus still recognises a cheat. Codes above 255 never reach the cheat path.